Several ReportBuilder tests each declare the same local struct (a case name, an edit applied to a fresh project, and the expected table values) and repeat the same loop: make a fresh project, optionally prepare it, apply the edit, build, and check the values. This appears in the fabric layer numbering test, the language choice texts test, and the dashes-and-blanks test. The duplication makes new table-driven tests tedious to write and easy to get subtly wrong. I want that pattern written once and shared by all three tests, with their behaviour and failure messages unchanged.

Today three tests, FabricLayersAreNumberedInVisitingOrder, ChoicesAreLanguageTexts and DashesAndBlanksWhereChecksStopped, each declare their own struct Case holding a const char* name, an Edit and an Expected. Each then iterates the array with the same body: SCOPED_TRACE on the name, a default CProjectData, the case's edit, Build, then ExpectValues. The only variation is that the dashes test calls SetLayers(p) before the edit. The Edit and Expected aliases already sit at file scope, so the struct is the only piece that gets redeclared.

I'll lift the struct to file scope beside those aliases as EditCase, with a short comment saying what one record means. I'll also add a protected fixture helper, RunEdits, that runs the loop. It has to be a fixture member because Build and ExpectValues are fixture members that work on the fixture's state, and ExpectValues already lives there, so the helper fits next to it.

To handle SetLayers I'll give RunEdits an optional "start" step that runs on the fresh project before the edit. For the other two tests it defaults to a no-op. A captureless lambda converts to a plain function pointer, so I can type the parameter as void (*)(CProjectData&), default it to an empty lambda, and pass SetLayers directly as long as it is a free function with that signature. It probably is, since it's called as SetLayers(p), but I'll confirm it isn't overloaded or templated, because that would make passing it ambiguous. A std::function parameter would also work. A raw pointer is simpler here because no start step needs captures.

The cases are C arrays of const EditCase, so I'll take them by reference to an array with a template size N. That keeps each call site as RunEdits(cases) without spelling out a size or wrapping the array in a span. Declaration order matters: EditCase must sit above the fixture, because the helper's signature names it.

I'll keep the order inside the loop exactly as it is now: SCOPED_TRACE first, then a fresh project, start, edit, Build, ExpectValues. Failure output stays the same too. The trace still carries the case name and each EXPECT_EQ still reports the field name. Every case still gets its own default-constructed CProjectData, so no edit leaks into the next case. The order of start before edit matters for the dashes test, because its edits assume layers are already set. The "no range" case there uses an empty edit and depends only on SetLayers. ChoicesAreLanguageTexts calls LoadNumberedTexts once before building the cases, and that stays outside the helper because it sets up the fixture, not each project.

Nothing outside these tests needs to change. Other tests that do not follow this pattern stay as they are. No new test is needed, since this is a refactor of test code. The check is that the three tests compile and still pass with the same expectations. As a quick sanity check, I'll temporarily break one expected value and confirm the failure still names the case and the field.